The page bridge reads every message from a web view in full, as one JSON document, before it knows whether the message is even the page's. That has several effects. A text without the page's key can cost seconds to parse before it is dropped. Deeply nested arrays are not bounded. A lone surrogate escape makes the message fail to parse, so the page's call stays pending forever. A keyed call whose body cannot be decoded is dropped silently instead of being answered. Pages served under `.localhost` names should also not count as the shell's own address.

Wanted:
- A message without the key is dropped before its body is read.
- Keyed calls are always answered, with argument errors that say what is wrong.
- Lone surrogates are read as U+FFFD.
- Only the shell's own scheme address counts as local.

Today the bridge parses the whole text as a Json value and then picks members out of it. The helpers `callback_number` and `text_member` look up `callback`, `error`, `cmd` and `key` on the parsed object. Every failure is the same: the message is dropped. That is why the existing test lists a keyed message with `"bytes":"@@"` among those that `send` returns nothing for. The page that made that call never hears back. A lone `\ud800` anywhere in the text makes the JSON parser reject the whole message, so the call stays pending as well. Nothing bounds how deeply arrays may nest, and the full parse happens before the key is compared.

My plan is to read the message's head as fixed text. The bridge script always writes `{"key":"`, then 32 lowercase hex digits, then `","cmd":`. The back end shows the shell `kMessageHeadLength` bytes first, and a static_assert ties that length to this head. After the head, `cmd` must be a quoted string and `callback` and `error` must be decimal numbers in that order. I'll write my own `callback_number`: no sign, no leading zero, and no value above the uint32 maximum. The members must also come in the script's order.

Any text that differs from the script's form is dropped. That covers members in another order, an unquoted command, `07`, and 4294967296. I prefer this to a permissive parser because the shell only ever needs to accept what its own script writes. A fixed form also lets the key be looked at without reading the rest.

The body changes once the key matches, because now there is a caller waiting. A body that does not decode gets an answer with an error, and the wording follows the existing "invalid args `x` for command `y`" form. A bad base64 string, a non-string `bytes`, invalid JSON after `data`, trailing text, and a message with neither `payload` nor `bytes` are each named. When the failure is inside a member, the error names that member. When it is at the top, it names `args`.

A call the ACL refuses must still be refused before its body is read. The refusal text has to stay the plain ACL message even when the body is bad. Nesting is bounded at `kMaxJsonNesting`, given in the messages as 128, and the bound is checked during the read so that 200,000 levels fail quickly rather than recursing. The payload object itself counts as one level, so a member may nest one level less than the bound. Lone surrogates, whether unpaired, doubled or reversed, become the replacement character. A proper pair stays one character, and an escaped backslash before `ud800` stays literal text. This applies to command names too.

The fs plugin's framed byte payload carries its own JSON header. That header should go through the same reader so that nesting and surrogates behave identically there; its tests gain a `framed_text` helper for hand-written headers. The origin check also needs a look. `http(s)://kestrin.localhost`, with or without a port, must be refused both plugin and core commands, while `kestrin://localhost/index.html` keeps working. The page tests should confirm that the scheme address serves nothing on fetch and shows no error page. They should also confirm that sub-frame texts, including one with a made-up key, are never answered.

For the tests, I'll add an echoing `write_file` command with a `DataArgument`, so the values as decoded can be compared directly. One test sends an 80 MB body with a wrong key and checks that it is dropped within a small time bound and that nothing is handled.